The test helper that makes a dated copy of a sample photo always copies the same image, FurnaceCreekInn.jpg. The date-writing tests now need to start from other test images as well, for example ones that hold different XMP or Exif date tags. Existing callers should keep working without any edits.

Right now makeDated in the test support header takes a directory, a name and the exiftool date arguments. It forwards them to the file-local made, which hard-codes "images/FurnaceCreekInn.jpg" as the file it copies. Reworked date-copy handling is landing together with this. isCopyOfWritten now counts XMP-photoshop:DateCreated and SubSecTimeOriginal as moving with the date taken, and the XMP DateTimeOriginal copy gets no offset where it had none. Testing those cases probably needs photos with different starting metadata, and one fixed sample cannot supply that.

I'll add a trailing sample parameter to makeDated and to made, both defaulting to the current path. Existing calls then compile unchanged. The default goes in the header declaration, and the definition forwards sample through. That is simpler than adding a second helper per image. A test should check that passing another image's path produces a dated copy of that image, and that an empty path results when the copy or exiftool fails.